The class overview CSV puts a pupil's name in exactly as typed. A name that starts with a formula character such as "=" gets taken by a spreadsheet as a formula when the file is opened. Names like that should come through as plain text, while ordinary names, including ones with "=" in the middle, should stay exactly as they are.

classCsv already quotes the name field and doubles any embedded quotes, as the "O'Neil, ""Bea""" check in cellsAndCsv shows. That handles commas and quotes, but a spreadsheet still treats a quoted cell starting with "=" as a formula. The usual fix is to put an apostrophe in front of such a cell, inside the quotes, so it opens as text. I'll apply that to the name cell before it is quoted. Only the leading character matters, so "Ada = 1" must pass through untouched. I won't strip or reject the character, because the teacher should still see the name they typed. Leading "+", "-", "@", tab and carriage return are the other common formula triggers and probably belong in the same check. Other text columns, such as the slips summary, might also deserve a look.

The test builds a bare PupilRow named =HYPERLINK("x") and checks that the CSV holds "'=HYPERLINK(""x"")",0, right after a CRLF. That pins down the apostrophe, the quoting and the quote doubling together. The same row, renamed "Ada = 1", checks that a name with "=" in the middle gets no prefix. The --class-report command-line path probably goes through the same writer, so it picks this up too.